When a run stops because the top bed layer read from fracres is thicker than the active layer limit allows, error -45 names the column only by i and j. The file line it came from is not given. A project may have no koordina to map i,j back to a place in the file, so the user has to hunt for the bad record. The bed-file mismatch error (-8) already names the fracres line for the column. Error -45 should name it too, so the user can open the file and fix that record directly.

Today CompareWithBedFile is the only place that tells the user where a column's layers came from. It writes the line only when FracresReadFlag is 1 and FracresLineOfColumn(b) returns a positive number, and it uses PartitionName("fracres") for the file name. CheckLayers fails with -45 when the top layer's Thickness exceeds ActiveLayerLimit, and that condition already requires FracresReadFlag == 1. Yet it logs only the i,j pair and the "Top layer larger then coarsest" text. Both errors are about a fracres record, so both should point to it.

I'll move the existing block into a small helper that takes i, j and b and call it from both places. That keeps one wording and one set of guards, so there is no second copy to drift. The helper keeps both guards: it does nothing unless the layers really came from fracres and a line number is known. A zero or negative line, where no line is recorded, adds nothing to the log. In CheckLayers I call it before the existing error text. The -8 path keeps the same message at the same point in its log sequence.

A test should build a fracres whose top layer is too thick for one column. It should check that the log holds "The layers of column i = …, j = … were read from line N of '…'" with the right N before the -45 failure. It should also confirm that the -8 output is unchanged.